The code that performs a run writes its status, colour and progress through three separate legacy controls (status, progress bar, reset-delay flag). It says its own lines by a different route depending on where it runs: alone on a terminal, as a child process sending events, or as one port's line on the multi-port board. The board cannot be handed to a run at all. It only accepts status events for a slot. I want each of these to be the same kind of output for a run, so run code can drive any of them alike. Behaviour on screen should not change.

Right now `TerminalOutput` and `EventOutput` each implement `SetText`, `SetColor`, `SetPosition`, `ButtonFace` and `Ticked`. `TerminalOutput` picks stdout or stderr from `LastRunOutcome()` on every new text. `PortBoard` is different: it exposes `Show(slot, StatusEvent)` and `Say(slot, SayEvent)` publicly, and something outside it has to turn events into those calls. A run therefore cannot write to a board line directly. The status a run carries is also spread over three members in one place and a `StatusEvent` in another.

I'll make the shared run-output interface the only thing a run sees: `Show(RunStatus)`, `Say(text, error)`, `Finish`, `OutputError`. The status struct becomes `RunStatus`, and `StatusEvent` stays as an alias so the event code keeps compiling. `TerminalOutput` now takes stderr versus stdout from `status.failure` instead of asking the last outcome. It redraws in place when only colour or position changed, which is the case of identical text. For the board, I could make `PortBoard` itself the output and pass the slot along, but that leaks slots into run code. Instead, each slot gets a small nested line object that forwards to the board's now-private `Show` and `Say`. `PortBoard` is neither copyable nor movable, so the reference each line holds stays valid. The vector is filled once in the constructor, so `Line(slot)` references stay valid afterwards. A line's `Finish` does nothing, because the board's own `Finish` runs once every run has ended.

Both classes had a near-identical private `Flush`. I'll replace them with one `FlushKeepingError(file, error)`. One thing to watch: `TerminalOutput` used to record errors when the file was `out_.file`, and the shared helper records only when the file is `stdout`. That is the same whenever `out_` is standard output, which is probably always, but I should check the callers. `EventOutput` reports no output error, since the command's end is what stops that run.

Tests should pin down several things. A board slot's line shows status and says text as before. A status with unchanged text redraws without starting a new line. Failure text goes to stderr. A failed flush of stdout is kept as the first errno.